The film dialog's Help button does not reliably open the dlgfilm.html page. Depending on which help header a build happens to find, it may only print a trace line. The button should always open the film help page, and a test should be able to confirm that. Separately, when playback reaches the very end of a recording, the frame slider sometimes stops just short of its last position. It should sit at the end exactly.

Today slotHelp picks its behaviour at compile time with __has_include. With ui/helppages.h present it calls showHelpPage. Otherwise it tries HelpAssistant::showPage, and failing that it only writes "Help page requested" through TraceOutput. That fallback chain hides breakage: a build that misses the header still compiles, and Help silently does nothing useful. ui/helppages.h is the intended interface, so I include it unconditionally and make slotHelp a single call to showHelpPage with "dlgfilm.html". This also drops the traceoutput include, which was only for the fallback. The test installs a handler with setHelpPageHandler, clicks the dialog's Help button, clears the handler with nullptr, and checks that exactly one page, dlgfilm.html, was requested.

In slotUpdateDialog the slider value is int(std::min(p * kSliderRange / d, kSliderRange)). When p equals d, the floating-point product and quotient can come out just below kSliderRange, and truncating to int then gives kSliderRange − 1. I add a branch so that p >= d maps straight to kSliderRange. The existing d == 0.0 case stays first, so an empty recording still shows 0. The std::min clamp remains for values in between. A test should probably check that a position at the end of playback puts the slider at its maximum.